The byte order mark sequences for INI files (UTF-8, UTF-16 LE, UTF-16 BE) are written out separately in the decoder, in the profile-reading code and in the tool's encoding report. These copies can drift apart. I want one shared way to ask what encoding a file's first bytes declare, so every caller agrees.

Right now TIniTextDecoder keeps a private Form enum that includes an Unknown state. It has its own three mark constants plus a couldBe lambda that handles a partial mark. Elsewhere, HasByteOrderMark in the file-reading code and EncodingOf in the tool each repeat the same byte strings. My plan is to move the encoding list into the header as a public enum with only the four real encodings, Ansi, Utf8, Utf16Le and Utf16Be. Next to it goes a free function that maps a file's first bytes to one of them and returns Ansi when there is no mark. Inside the decoder I drop Unknown from the enum. "Not yet known" becomes an empty std::optional, which keeps the state the callers see free of that value.

In the implementation, a single table of mark bytes and their encodings drives both the free function and Feed. Feed tests whether the start matches a mark fully or whether a mark still begins with the start, so a mark split across chunks is still held back. Finish treats an unresolved start as Ansi. NulsOfZeroBytes must now return nullopt when the encoding is still empty. ReadIniValues and EncodingOf switch over to the shared function. The duplicated case-folding helpers move into the common text header while I'm here. Tests should cover each mark, plain ANSI, an empty start, and a mark fed one byte at a time.